The command-line scanner can only find and report duplicates. Anything done with them, such as trashing, deleting, hard-linking or sharing data, has to happen in the window. Scripted runs need the same actions from the command line: pick an action, choose which copy a group keeps when it has no kept folder (first, oldest or newest), and preview the action without touching files. Wrong combinations should be rejected with a clear message, and the parser tests must cover all of it.

Today the parser tests check each command line through a summary string built from the parsed ScanOptions. That string covers the search inputs, help, version, only-with-kept and skip folders, but nothing about acting on results. The options struct is gaining an optional DeleteChoice for --act with its word, an optional KeepCopyRule for --keep-copy, and a DryRun flag. So the summary has to print them, or the tests cannot tell one parse from another.

I'll print act as the word followed by the enum's integer value. That pins both the word-to-choice mapping and the word that gets kept. From the cases I expect trash=1, delete=2, link=3 and share=4, and for keep-copy first=0, oldest=1 and newest=2. If the enums are ordered differently, those expectations are what will catch it. Keep-copy prints only its number, and dry-run prints only as a flag. Every piece is appended only when it is set, so existing expectations built on Defaults stay unchanged.

The new cases cover valid combinations of act, keep-copy and dry-run, plus each failure. The failures are an unknown act word, an unknown keep-copy rule, dry-run or keep-copy without act, act together with export, and act with no value. Each error text has to match exactly what the parser and its Contradiction check produce. The loop already runs every case under both the C and German locales. That is fine, because none of these options depend on number formatting.